Several places in the render tool and export code repeat the same temp-file-then-rename logic by hand, and they disagree on error wording and cleanup. Writing a file should replace the target whole or not at all everywhere, with one consistent error.

Right now CmdRender writes a .bvp report by building a name from out plus ".part" plus the pid. It calls printer->SaveReportFile on that name, removes the temp file if anything throws, then renames it over out, throwing a runtime_error if the rename fails. The page exporter repeats this through its own TempBeside. WriteComponentFile uses a fixed ".tmp" suffix and its own messages. Because each copy is separate, the cleanup and error text drift apart, and a rename failure loses errno in some copies. I'm moving the pattern into the stream header as a helper that takes the target path and a writer callback. It removes the temp file whenever the writer throws and reports rename failures as EStreamError with the path and strerror. CmdRender then needs only one call plus the stream.h include, and its own getpid use goes away.

The helper should be tested directly. A writer that throws half-way must leave the old content, with no stray file beside it. A target that cannot be replaced, such as a non-empty folder, must raise an error that names the path and leaves no temp file behind. I'll still check whether anything in the render tool catches runtime_error specifically, since a failed rename now raises EStreamError instead.